Tests that use the scripted HTTP server can only hold a response back for a fixed time (`pauseFor`). A test that must look at the client mid-download then races a timer and may fail on a slow machine. Tests should be able to hold a response, either before it starts or after some body bytes, until they release it themselves.

Right now `SendBody` writes `firstPart` bytes, calls `Sleep(response.pauseFor)`, then sends the rest. `Respond` has no way to hold anything before the head goes out. The 4096-byte read test relies on a 700 ms pause and hopes the client has counted two reads before it ends. The header is getting a `std::shared_ptr<Gate>` on `ScriptedResponse`. When it is set without `pauseAfter`, I block in `Respond` before building the status and body. When it is set with `pauseAfter`, it takes the place of the `pauseFor` sleep.

The gate has to give way when the server shuts down, so I pass `&stop_` to `Pass`. A false result means stopping, and the response is dropped by returning false, the same way a failed `Sleep` is handled. `Pass` also needs a time limit. This is only a backstop, so I make it a generous one-hour constant. A test that never opens the gate then still ends when the server stops. I still need to confirm that `Gate::Pass` accepts an hours duration. The read test should open the gate only after reading the counters. It should also assert afterwards that the first 8192 bytes were seen, so a failure never leaves the fetch thread hanging.